The programming sheet and the measurement control sheet are two activity sheets, and today each carries its own full copy of the same window scaffolding. That copy covers the three data controls and file session, the tip cycler, the toolbar strip and header frame, the entry and options areas, the row toolbar and row operations, the resize and activation handling, the transition effect and the file-bound enabling of commands. Any fix to this shared behaviour has to be made twice and the two copies drift apart. The scaffolding should live in one place, and each sheet should keep only what is really its own: its grid, its options, its layout numbers, its captions and its menu extras.

Right now ProgrammingSheet is a bare QMainWindow. Its constructor creates the three DataControls (Data1, Data2, Data4), the FileSession and the TipCycler. It then builds the strip, header frame, grid, entry area and options area and wires everything in connectCommands. That function routes Toolbar1 keys (fechar, nova, abrir, dicas, atualizar, ordenar) and Toolbar2 keys through ActivityRowOperations. It enables "atualizar" when a header box other than Text3 changes, shows DataControl failures in a prompt and sets writePendingOnClose. Form_Load, Form_Resize, Form_Activate, the event overrides, playTransition, TDBGrid1_Click and enableFileCommands all sit in this class too. ControlSheet holds the same things almost line for line, so the cause is plain duplication.

My plan is a common base class in sheets, ActivitySheetFrame, that owns all of that. It takes an ActivitySheetParameters value for the parts that differ: kind, caption, file kind, number label, header field names, table names, sort order, tips, rowParameters and a layout block in twips. I pick data parameters over virtual hooks for each constant because the two sheets really differ only in numbers and strings. ProgrammingSheet then builds its parameters in a helper in its anonymous namespace. These are the strip width 14325, the toolbar and tips rectangles, the tips text and point size 9, header left 90, and the notes, entry and options rectangles. It passes an empty taller/shorter tip because the row-height buttons' tips are only given for the control sheet. The file kind comes from programmingFileKind(), the sort order from byItemAndKind() and the tips from programming::tips() with tipsReset.

What stays in the derived class is what is truly its own. That is the extra toolbar buttons, the grid and its day-cell styling, the options, the menus, the header sort, the column-resize handler and the item write rule that calls RowRecompute. Virtual points replace the VB-style names. load, layOutControls and onActivated take over from Form_Load, Form_Resize and Form_Activate. The base routes "nova" and "abrir" through onNewClicked and onOpenClicked, which here call sheets::newSheetFile and openSheetFile with programmingFileSetup(). The menu entries mnunovo and mnuabr call the same two hooks, so toolbar and menu cannot diverge. mnufechar, the toolbar dispatch, the textChanged hookup and the failure prompts all move to the base. The row and entry box visibility moves into showRowBoxes, and the colouring of the header boxes, tips and areas moves into colourFrameControls. enterCopiedFileState still calls enableFileCommands, which now lives in the base, and enterFileOpenState and applyFileSettings stay here.

One ordering point needs care. The session hooks that call enterFileOpenState and applyFileSettings must not fire during base construction, before the derived grid exists. I keep an explicit finishFrame() call after the derived widgets are built. It adds the controls to the session, sets the hooks and builds the row operations against the final sheetGrid and modeButton. Calling virtuals from the base constructor would dispatch to the base, which is another reason to leave load() in the derived constructor.

A few edge cases matter. Text3 must still not enable "atualizar". "ordenar" must stay guarded on the item database being open. The grid click must still restore the row boxes. The transition must still be skipped when effects are off. The dateButton connection still uses dateButton, now a base member. The unused includes such as Prompt, ActivityEntryArea, ActivityRowOperations, Colours, TransitionEffect, QToolBar, QEvent, QCheckBox and QComboBox drop from this file. ControlSheet needs the same move, and the header for ProgrammingSheet must change its base and its declarations.

Tests should pin down the object names and title, that both sheets still expose Data1, Data2 and Data4, and the twips geometry of the strip, tips and areas. They should also check that editing a header box other than Text3 enables "atualizar" and editing Text3 does not. Toolbar "nova" and "abrir" should reach the same hooks as the menus, and the file commands should enable after a copied or opened file.